The legacy table reader sets up a fresh array of field slots for every row it fetches, only to read that row's null flags. Large tables have very many rows, so the import spends needless time on this. The reader should prepare that space once per table and reuse it for every row. The null detection it produces must not change.

Right now readNulls builds a vector of 256 MdbField on every call. It is called once per row inside readTable's mdb_fetch_row loop, just to let mdb_crack_row fill in the cracked fields so it can tell a NULL from an empty text. That is an allocation, plus initialisation of 256 structs, for every row of every table. The import is being benchmarked for wall clock and processor time, so this per-row cost is worth removing. The simplest fix is to own the buffer in readTable, next to the nulls vector that is already reused the same way, and pass it into readNulls by reference. I prefer that to a static or thread-local buffer: the buffer's lifetime stays tied to the table being read and the code stays re-entrant.

I size the buffer at the larger of 256 and columns.size(), so a table wider than 256 columns still gets a slot per column. The loop over cracked fields already stops at fields.size(), so it stays bounded either way. mdb_crack_row overwrites the slots it reports, and only the first count entries are read, so leftover data from earlier rows does no harm. Reusing the buffer changes nothing a test can observe. The existing comparison against mdb-export's reading, column by column, should keep passing and confirm that NULLs and empty texts still come out the same.